In the pilot list printout, long pilot remarks run past the right edge of the table rules. Instead, a remark line should wrap onto the following lines. When those lines no longer fit on the page, they should continue on the next page. This keeps remarks readable and inside the printed table.

To wrap remarks, the print code has to know how wide a piece of text is in the selected font. The device interface only offers textMetrics, which gives heights and leading and no advances. I am adding a pure virtual textWidth to the device, taking Windows-1252 text. PainterDevice converts that text to UTF-8 and asks a QFontMetricsF built on the target device, so widths match the printer and not the screen. I store that metrics object per cached Font, built in fontFor next to the existing metrics, so it is not rebuilt on every call. The advance is rounded up, and a small epsilon keeps advances a hair above an integer from bumping up by one. That way, text drawn at x ends before x + textWidth.

RecordingDevice needs a deterministic per-character width so tests can predict exactly where lines break. Worth pinning in tests: breaks at blanks, words longer than the room, and not splitting inside a number. The pilot list should also carry remarks across a page break.